The hot-folder test that checks a file held open by a paused writer is not taken fails on platforms without file leases. There, only the file's rest can show it is still being written, and a paused writer defeats that check. The test should be skipped there instead of failing.

The test AFileHeldOpenByAPausedWriterIsNotTaken writes a partial job, keeps an ofstream open in append mode, and expects the hot folder to leave the file alone. That can only pass where the system can tell that another process still holds the file open. Without leases, detection falls back to the file having stopped changing. A writer that pauses lets the file rest, so the job gets taken and the test fails. That is a limit of the platform, not a fault in the hot folder.

I will use the helper from writer_check.h and skip with GTEST_SKIP when WriterHoldsFile reports kUnknown. This is better than widening the rest interval or removing the test, because the test still runs and still has to pass wherever leases work. A short comment will say why the skip is there. The check goes right after the job file is created, since the helper needs a real path to probe.